When the RTF reader imports a document, tab characters land in the wrong places. Qt's default tab spacing is used instead of RTF's half-inch default. In numbered or hanging-indent paragraphs, such as "1.\tab step", the text after the tab does not line up at the left indent the way word processors place it. Imported lists therefore look misaligned.

Today the parser clears the document and sets the block's left margin and text indent from the RTF paragraph state in endParagraph. It never touches tab stops, so Qt's own default tab distance applies. RTF assumes a default stop every 720 twips, which is 48 pixels at 96 dpi. I'll set that distance on the document's default text option in run(), right after clear(), using the existing pixels() conversion. Setting it per block would be redundant. For hanging indents, Word puts an implicit tab stop at the left indent. So when firstTwips is negative and leftTwips is positive, I'll give the block one left-aligned tab at pixels(leftTwips). I won't apply this to positive first-line indents or to a zero left margin, because a stop at zero or behind the first line makes no sense.

This probably also needs the QTextOption include. The test should check that the default tab stop distance is 48.0 after a read. It should also read "\li600\fi-600 1.\tab step" and confirm that the first block has exactly one tab position at 40.0 and a text indent of -40.0.